Building collation keys for a large batch of strings is slower and churns more memory than it should. Each key write temporarily grows the shared output string by a worst-case estimate of about three bytes per UTF-16 unit plus slack, then shrinks it back. That overshoot forces the output to reallocate, copying every key already written, far more often than the real key sizes need. Keys should be appended at their exact size, and the key store should set aside room up front. Key contents and order must not change.

Today `LocaleCollator::writeKey` resizes `out` to `start + room`, with `room` starting at `3 * length + 16`. It calls `ucol_getSortKey` directly into that tail. If the key does not fit, it loops with the reported size, and finally trims the trailing NUL. `out` is probably the single byte buffer behind `CollationKeys`, so every key write briefly asks for much more capacity than the key uses. Each time that crosses the current capacity, the whole accumulated buffer is copied. The `resize` also zero-fills bytes that are thrown away.

I'll write the key into a 512-byte `std::array` on the stack first and append only `written - 1` bytes, clamped at zero so a zero return appends nothing. If ICU reports more than 512 bytes, I ask again into a temporary string of exactly `written` bytes and append it minus the NUL. The shared buffer then only ever grows by real key bytes. I prefer this to simply lowering the estimate, because any estimate either overshoots or forces a retry that resizes `out` again.

Separately, `CollationKeys::reserve` should reserve `bytes_` at 64 bytes per key. Reserved room that is never touched costs no memory, while each growth step copies everything so far.

Tests should check that keys are byte-identical to before for empty, short and long text. That includes a string whose key is longer than 512 bytes, so the second path runs. Ordering across a batch should also be unchanged.